Mounting a program folder as the game's virtual file system is written out by hand in every test and tool. Some convert the disk path themselves, some use the temp folder's program path, and one normalises slashes and the trailing separator. A folder should mount the same way everywhere, and a failed mount should be clearly detectable.

In this menu journey test, two places build a VirtualFileSystem on the stack and call Init on the folder's disk path, converted through WideString::FromUtf8. The return code of Init is ignored, so if the mount fails, UserList Load or Save runs against whatever GetRoot returns. Elsewhere the same work is done three other ways: through folder.Program(), through FromDiskPath, and in one tool by turning '/' into '\' and appending a trailing '\'. That spread is the real problem, because the callers can drift apart on what counts as a valid program path.

I am routing everything through one helper, MountProgramFolder, which takes the UTF-8 disk path and returns a std::unique_ptr<VirtualFileSystem> that is null on failure. Code that hands the tree to AppContext calls release(). Tests that only read or write profiles keep the unique_ptr and use GetRoot through it. The tests here should still find exactly one saved user with a Beginner progress index, and the seeded "rider" profile should still load. Other call sites that check a mount should test for null rather than the old Init return code.